Every key the window handles currently redraws the frame itself by calling display, so key handling cannot run or be tested without drawing. I want the command handling split from the redraw: one entry point acts on a key and reports whether the picture changed. The keyboard callback then redraws once, only when that entry point asks.

Today the keyboard callback runs through its command tests: reset, robot choice, goal and wall dialogs, contact-arm mode, Method B, motion, ESC, view and jogging. Whichever test takes the key changes the scene and calls display straight away. That ties every command to GL drawing. A test that wants to feed keys and check the resulting state would need a window. I separate the two. A key handler takes only the key, changes the scene and returns a bool that says whether a redraw is due. The callback keeps its GLUT signature, still ignores x and y, calls the handler, and draws at most once. ESC still ends the program with status 0 except in contact-arm mode, so that branch returns nothing useful.

The display header comment needs to say the callback redraws after a key that changes the picture. It should also stop claiming display changes no state, since it leaves kin at the drawn pose qr. The handlers no longer call display, so that has to hold in every branch. Tests should check that keys change scene as before, and that the returned flag is false for keys nothing takes.